The DTMF detector is slower than it needs to be on long recordings at the supported sample rates. Decoding should run faster on ordinary x86 machines, still give exactly the same digits, and still work on processors without wide vectors. Callers should be able to force the plain path so that both paths can be checked against each other.

Right now AnalyseWindow loads one window's samples and builds a full running sum of absolute values and a 64-bit energy sum. It then runs the eight Goertzel filters as two groups of four, using a 32-byte vector type. That handles one window at a time, so each recursion waits on its own previous step. Windows in a chunk are independent, though. If I run two windows' recursions together in 16-byte SSE2 pairs, the floating-point units stay busy, and wider four-lane vectors can be used where the processor has them. I am adding a Kernel choice to the constructor, kFastest by default and kPortable as the fallback, and recording the choice in wideVectors_. AnalyseWindowPair has to match two AnalyseWindow calls exactly. I am exposing chunkSamples() so that callers know which block size is analysed in place.

The level sums must stay bit-identical. Integer sums held in doubles are exact, so summing them in pairs is fine. The per-tone absolute-value prefix only needs entries from the shortest window up to Nmax, and I get them by subtracting the tail samples from the total. This relies on maxWindow being even in both filter sets. Tests should check every supported rate, the rejection of 48000 Hz, twist, frequency offset, noise, and short tones. Above all, they should check that both kernels and the paired path produce the same digits.